The fill-netting test proves that netting where a fill lands matches netting the whole source. It never checks that the index's per-account, per-symbol groups of open orders, and its per-side groups of open fills, stay in step with the accounts' real order lists through the stream. A drifting group could go unnoticed. The test should catch that.

Today accountSymbolEqualsWholeSource replays a stream into `local` and compares netting at the fill's landing point against netting the whole source. It then counts closed trades from `local.describe()`. Nothing asserts that `local.index` still holds the right orders per user and symbol. So a group the index maintains in place, updated as orders open and close, could go stale without failing any test. Rather than reuse the index's own lookup, I want a plain reference built straight from the lists. For every source in `local.list.Sources()`, every user in `ListUser()`, and each name in `SymbolNames`, I walk `ListOrderUser()`. I keep the orders whose `InfoMany` equals the symbol and split them by `TypeOrder` into ORDER_BUY_BRIDGE and ORDER_SELL_BRIDGE.

`openOrdersOfAccountSymbol` should equal the filtered list in list order. So I compare against a QList built in walk order and don't sort it. For fills, the index probably orders each side by creation time, so I stable_sort each reference side by `TimeOrderCreate`. Stable matters here, because ties then keep list order, which is probably what the index keeps too. I then compare against the `order` pointers from `openFillsOfAccountSymbol`, with the buy flag set for the buy side. Orders of any other type count toward the open group but toward neither side. Symbols a user never traded should come back as empty groups on both sides.